Building the per-point stress geometry for a gear is slow, and it is a large part of the cost of the aircraft classification rating. For every wheel and every stress point, the Bessel functions J0 and J1 are evaluated again at every wavenumber node. This happens even though a gear's wheels and points repeat only a few distances. Rating one aircraft on the four subgrades, or the whole library, should become noticeably faster, and the stress results must stay exactly as they are today. The rating benchmarks should cover the classification of single gears and of the library.

Today the LoadGeometry constructor loops over loads, then points, then wavenumber nodes. In the inner loop it computes mr = m·r, calls BesselJ0 and BesselJ1, and forms J1(mr)/(mr). When mr is 1e-8 or less it uses the series 0.5 − mr²/16 instead. These values depend only on r and the grid. A symmetric gear gives the same wheel-to-point distance for many load/point pairs, and for each pair the full set of Bessel evaluations across all nodes is repeated. Those calls are probably the dominant cost compared with the few multiply-adds into factors_.

My plan is to precompute J0, J1 and J1/x across all nodes once for each distinct distance. I'll keep these in a small per-constructor cache and reuse them. A map keyed on r is one option. However, a gear produces only a handful of distinct distances, so a linear search with find_if over a vector is simple and probably faster. The cache lives in the constructor and is thrown away afterwards, so there is no state shared across calls, which matters because the library benchmark rates aircraft in parallel. I match distances exactly with ==, not with a tolerance. This keeps results bit-identical, because each reused value is exactly what would have been computed for that r. Distances that differ only by rounding in hypot simply get their own entry.

Edge cases: when r is 0, mr is 0 for every node, so the small-argument branch still gives 0.5. The directional cosines c and s are still taken from dx and dy per pair, so only the radial part is shared. I insert at end() and dereference the returned iterator. The reference is used only before the next insert, so reallocation on a later insert does no harm. The loadFactor term depends on the load radius, not on r, and stays per load.

The benchmarks are retargeted to AircraftClassificationRatings: a dual-tandem gear, the six-wheel B777, and the whole library. These are where this construction is repeated. The tests should pin that the factors for a multi-wheel gear are unchanged, including a point directly under a wheel centre.